Every fetcher a fetcher service makes gets its own copy of the service's allowed insecure schemes, even though nearly all of them end up with the same list. Services that issue many fetchers pay for that copy every time. The fetchers should share one list per setting instead. Behaviour must not change: a fetcher keeps the schemes the service had when the fetcher was made, later edits to the service do not reach existing fetchers, a fetcher's own setter still overrides, and the insecure-request check at begin uses whatever the fetcher holds.

Today `fetcherWithRequest` takes the callback queue, authorizer and cookie storage method from the service under `mutex_`. It then calls `setUpForService` with the settings, the request, the service and those three values. The fetcher copies the plain settings, including the insecure schemes, into its own `allowedInsecureSchemes_` vector. `beginFailureLocked` checks a non-localhost URL's scheme against that vector, case-insensitively. So every fetcher allocates a vector of strings that is almost always identical to its siblings'.

I want the service to build one immutable `std::shared_ptr<const std::vector<std::string>>` and hand the same pointer to every fetcher. The service keeps it in `sharedInsecureSchemes_` and rebuilds it only when `allowedInsecureSchemes` no longer matches it. The check costs an element-by-element comparison per fetcher but no allocation. If the setting is empty, the service drops its pointer and passes nullptr. Because the shared vector is const and replaced rather than edited, a fetcher keeps the schemes it was given even after the service's setting changes. The setter list for `setUpForService` is already long, and adding one more argument would make it worse. So I'm bundling the service, queue, authorizer, cookie method and shared schemes into a `ZTKSessionFetcherServiceSetUp` struct. The struct's defaults also carry the documented meanings: nullptr keeps the fetcher's queue, and -1 leaves the storage alone.

Another option is to make the fetcher's own `allowedInsecureSchemes_` a shared pointer. That would change every path through the setter, and fetchers made outside a service would need it too. Instead, the fetcher gets a separate `sharedInsecureSchemes_` field that wins whenever it is set, and the plain vector stays for everything else. `beginFailureLocked` picks the shared vector if present and otherwise the own vector.

Other code must follow, and that still needs a check. `allowedInsecureSchemes()` has to return the shared list when one is set. `setAllowedInsecureSchemes` has to clear `sharedInsecureSchemes_`, or a per-fetcher override would be ignored. `setUpForService` has to store the pointer. When the pointer is nullptr, it probably also has to leave the own vector empty, so that a fetcher made after the service's schemes were cleared really has none. Otherwise a fetcher's default list could leak through. The service's mutex already guards the cache rebuild.

The test should create fetchers across changes to the service's setting. It should check that the first fetcher keeps the service's initial schemes and that the second gets {"http"}. A third fetcher that sets {"ftp"} itself should report exactly that. A fourth, made after the setting is cleared, should report none. Beginning the fetches pins down the behaviour that matters: the fourth and third fetchers must be refused with `ZTKSessionFetcherErrorInsecureRequest` for an http URL, and the second must actually start.